The preview window's embedded browser records its visits only through a recorder registered program-wide, so which history it writes into depends on hidden global state and on creation order. Pages opened in the preview should be recorded into the history of the program state the window belongs to.

Right now TPreviewForm builds PreviewBrowser from only its parent and context_.browserProfile. Recording works because VisitRecorder's constructor calls BrowserControl::SetVisitRecorder(this) and its destructor clears it. Every browser in the process therefore shares one static recorder. That makes the outcome depend on construction and destruction order, and tests cannot keep two states apart. I am removing that static registration from VisitRecorder and passing the recorder into each BrowserControl as a third constructor argument. Here it is &context_.state.visits(). I also need to include the VisitRecorder header here, probably so the accessor's return type is known.

I prefer an explicit pointer to keeping the static setter. It makes the dependency visible at each call site. A pointer rather than a reference probably also leaves room for a browser that records nothing, since the images window gets its recorder as a pointer field in its context. The other browser sites need the same argument: the main pane's two browsers, the array list record view, the history form and the images window. Any site I miss stops recording. I still need to check that the state outlives this tool window.

A test should pin down three things. A page loaded in the preview appears in its own state's history. Two separate states do not see each other's visits. Creating or destroying a recorder no longer affects other browsers.